After a successful developer-layout device write, the action asks the window to focus the serial number editor. It does this by naming a widget through its Qt object name, as a string. The window code is being split into page classes, so these names are fragile: a rename or a moved widget silently breaks the focus hop. The request should say what should take focus, independent of widget names, so the next unit's serial can still be typed straight away.

Today ConfigForm carries mFocusRequest as a std::string holding a control's object name. WriteDevice sets it to "UserOptSerialEdit", and ApplyFocusRequest looks the name up with findChild and clears it. The header also exports kSerialFocusTarget, "UserOptWriteDeviceBtn", for the serial editor's hop to the Write button. With the window moving to page objects like TUserOptionsPage, which hands out its serial editor directly, a name lookup by string is the wrong contract. A typo or rename fails silently, and the model ends up knowing Qt widget names. I'll turn the request into a small enum, EFocusRequest, with None and SerialNumber. SerialNumber is the only target any action asks for now. The window will map it onto the page's serial editor in a switch, so a new target without a case will probably draw a compiler warning rather than do nothing.

kSerialFocusTarget goes away. The comment on AcceptSerialKey should describe the Write Device button in words. Wherever that constant is used, the code needs to point at the button another way, and I still need to check who uses it. The device-actions tests must compare against SerialNumber after a developer write. After a NAK failure they must still see None, and reset it by assigning None instead of calling clear().